The failure report for the message box dialogue (DLG13, InvokeVORNMessageBox) needs to list the strings the dialogue was given. The caller passes a null-terminated array of text pointers. Today a dump can only be written as a named record in braces, and there is no way to walk such an array. Each string should appear as its own indexed entry after the arguments, with no record opening. A bad string should print ERROR! in place. An unreadable array slot should end the list with an error marker, so the report is still written in full when memory is broken.

Right now `FailureReport::Full` writes any dump as ",\r\n", the name, ":\r\n{", then the fields. Each field after the first goes behind ",\r\n ". The whole thing closes with "}". That fits a record, but the message box report wants a flat list of Strings[i] entries straight after the arguments. Each entry should sit behind ",\r\n" and the list ends in "}". Nothing builds a dump from a host array of text pointers either. I'll add a shape to `RecordDump` instead of a second dump type, so `Full` keeps one loop and only the opening and separators depend on the shape. I'll also add a `tail` string written just before the closing brace. That gives the walk somewhere to put its terminal error without a fake field.

The walk reads pointer i under a try and stops at null. Each text becomes a held Text value, so a bad text pointer prints ERROR! through the usual guarded append and the walk goes on. If the pointer slot itself cannot be read, the tail becomes "Strings[i][]: ERROR!" and the walk stops. A null array falls into that same case at index 0. Because the tail is appended with no separator, it follows the last element directly. That is odd-looking, but it is what I'm defining.

The test should pin four arrays: a normal null-terminated one, one whose first text is unreadable, one that runs off mapped memory, and no array at all. Each exact output should follow "Playsnd: 0" and come before the closing line. The existing record-dump tests must keep passing to show the Record shape is unchanged.